When a ring topic's epoch changes, a subscriber that was reading broadcast or fan-out from a position of its own still pushes its read position into the ring's shared tail. The consumer that follows the new epoch then takes that tail as its own starting point and skips messages it had not yet read. Only a subscriber that was, or now becomes, the topic's consumer should hand its position over on an epoch change.

In `handle_epoch_change`, when the local backend mode is not `kModeNone`, every subscriber that is not `reads_beside_` raises `h->tail` to its own `local_.tail`. That fits the modes where the shared tail really belongs to the readers: the single consumer in `kModeMpscShm` and `kModeSpscShm`, and the competing consumers in `kModeSpmcShm`. In broadcast or in the fan-out mode of a topic, though, each reader keeps a private position. That position says nothing about the others. Raising the shared tail to it frees slots other subscribers have not read, and the consumer of the next epoch inherits that tail and silently passes over messages.

I plan to keep the existing `reads_beside_` exclusion and add one more condition: the raise happens only if the mode before the change (`before`) or the mode now in the header (normalised via `normalise_mode` from an acquire load of `h->backend_mode`) is one where the tail is the readers'. I'll put that check in a small helper so the set of tail-owning modes lives in one place. Checking both sides matters. A former consumer hands its position forward, and a broadcast reader turning into the single consumer can carry its own position over, since from then on its position is the tail. The publisher's raise of `h->head` stays as it is, and the fan-out handling that follows is unaffected here. A test should switch a topic from broadcast or fan-out with one lagging reader into single-consumer mode and check that the new consumer gets every message that was still unread. A second test should check that an SPSC→MPSC handover still carries the tail.